The plugin has no path between its editor and the rest of the instance. The editor cannot move a parameter and have the engine hear it or the host record it. Host automation and host-set values never reach the editor, and the editor gets nothing from the processed audio or the engine's observation frame. The wanted result: editor edits reach the engine before the next audio and are reported to the host, with gesture begin and end. Host values reach the editor whether the instance is active or not. Each processed block, with the product's frame, is available to the editor for display.

Today the instance carries parameter values as a plain vector. `MainThread::values` holds it while inactive. `activate` moves it into the `Processor`, where it seeds the engine through a `set_param` loop followed by `reset`. `deactivate` moves it back. `apply_param_event` clamps a host value, sets it on the engine and stores it in that vector. `flush` does the same parse by hand on the inactive path and ignores its output queue entirely. Nothing in this flow involves an editor, so the editor is deaf to the host and mute toward both engine and host.

I want the vector replaced by the bridge's two ends. `bridge_with_frame` is built in `init` from the defaults, a queue capacity and `product_.frame_words()`. The engine end, a `Link`, takes over exactly the role the vector had. It sits on `MainThread` while inactive, moves into `Processor` on activate and comes back on deactivate. The editor end, a `UiLink`, stays on the main thread for good. Keeping that move-in/move-out shape means `ACTIVATED_TWICE` detection still works by checking the optional, now `main_->link` instead of `main_->values`. `seed_engine` probably covers what the old loop plus `reset` did, and I'll confirm that before dropping the loop. `known` now takes `defaults` directly. For the queue size I'll pick 1024 editor-to-engine events between blocks. The frame size comes from a new virtual on `LatticaPlugin` that defaults to 0, and ombrel overrides it with its `FRAME_WORDS`.

Direction by direction. Host values go through `publish_host` wherever they are applied, which is `apply_param_event` while active and the inactive `flush`. Editor changes are drained by `ui_to_host` at the top of `process`, before the audio-port check, so even a call with no audio ports delivers them ahead of anything else. They are also drained in both flush paths; the inactive one passes a null engine. To report to the host I need a `HostEventSink` that writes CLAP events to `out_events`. It emits `CLAP_EVENT_PARAM_VALUE` and the two gesture types in the core space, at time 0 with flags 0, mapping table index to param id through `product_.params()`. After `run_until(frames)`, `write_block` hands the processed channels and the engine to the link for telemetry. The channels are `float* const*` and need a const view, which is what a small `as_const` helper gives.

The value parsing is now needed in two places with different sinks. So I'll pull it into a const `param_value` that returns the table index and the clamped value, or nothing. Both callers then become short.

Edge cases. `out_events` may be null or lack `try_push`, and an index from the editor may fall outside the table; the sink must quietly skip all of these. I'll also tighten the input-queue guard to require `get` as well as `size` in both `process` and `flush`, since both call `get`. Ordering matters too: editor changes are applied before the host's events of the same call, so a host value in that call wins for the block. The audio-thread flush keeps its `DenormalGuard` because it may touch the engine.

Tests should pin several things. An editor change made before `process` must reach the engine before the first frame. It must show up on the output queue with the right param id, time 0 and flags 0, and gestures must show up as begin/end pairs. A host value must be clamped and reach both the engine and the editor. An inactive `flush` must forward in both directions. Values must survive a deactivate/activate cycle, a second activate must still fail, and a null output queue must not crash. Telemetry should also carry the frame for ombrel.